Landing the exports draft copies the whole file an extra time. The function reads the draft into memory, deletes it, and writes its text out again as "exports". The draft's own bytes are never flushed to disk. The previous "exports" must still be kept as "exports.old". On any failure, "exports" must stay as it was, the function must return false, and no draft may be left behind. On success, the draft should become "exports" in one step once its contents are on disk, with no second write.

Today land_exports_draft opens the draft with path_fopen and reads it in 4096-byte chunks into a string. It deletes the draft straight away, whether or not the read worked. If "exports" exists, it copies it to "exports.old", logging "cannot keep" if that fails. Then it hands the text to file_replace_contents. So every landing writes the data twice, and the draft is gone before anything has landed. The draft was written elsewhere and is never flushed here, so the text read back may only be cached data. The result is only as durable as file_replace_contents makes it.

The draft is already a complete file in the data directory, so I'd rather land it directly than copy it. I open it with wp_create_file using generic write, share-all and open-existing, and call wp_flush_file_buffers. A missing or unflushable draft then counts as a failure. If "exports" exists, I keep it with wp_copy_file as now. Finally wp_move_file_ex renames the draft over "exports" with REPLACE_EXISTING and WRITE_THROUGH, so the name changes in one step and does not return until the move is done. This drops the file_replace_contents include. Any failed step now logs one "cannot write" message with file_last_error() and deletes the draft, so nothing is left lying around. On success the draft simply becomes "exports".

Edge cases: on a first landing with no "exports", the attribute check skips the copy and no "exports.old" is made. If the copy succeeds but the move fails, "exports.old" is refreshed while "exports" is unchanged, which matches the comment. Tests should pin three things. After landing, "exports" holds the draft's bytes, "exports.old" holds the previous file, and no draft remains. A missing draft returns false and leaves "exports" untouched. A first landing creates no "exports.old".